Every JPEG image's starting pixel format comes from one process-wide setting that any caller can change, so one component can silently alter how images created elsewhere decode. New images should always start at 24 bits, changed only per image. The class also exposes getters for performance, progressive display and smoothing that should go.

Today DefaultPixelFormat reads a function-local static that starts at jf24Bit, and SetDefaultPixelFormat writes to it. The TJPEGImage constructor seeds pixel_format_ from that value, so whatever was last stored there decides the format of every image built afterwards. The header comment talks about a display overriding the 24-bit default, but a global setting is the wrong place for that kind of choice. Keeping the setter and only documenting it would leave the shared state in place, so I am removing the static and SetDefaultPixelFormat and having DefaultPixelFormat simply return jf24Bit. The per-image SetPixelFormat remains the way to choose another format.

I am also dropping the Performance, ProgressiveDisplay and Smoothing getters while keeping their setters. I still need to search the project for callers of those getters and of SetDefaultPixelFormat, since any that remain will fail to compile. A test should check that a freshly constructed image reports jf24Bit and that SetPixelFormat on one image leaves the next new image at jf24Bit.